When a conversion run ends, the program can only show a one-line style message box: warning, error or information text. There is no way to attach a longer, table-like summary of the run to that box. Any such summary would have to be crammed into the main text, where a proportional font and line wrapping wreck the space-aligned columns. I want the next message box to be able to carry a collapsible details section with that summary. The details should be shown in a fixed-pitch font without wrapping, so the run summary stays legible while the main message stays short.

Right now the three message entry points of TInterfaceJanela (Aviso, Erro, Informacao) each call a free helper, MostraCaixa, in an anonymous namespace. The helper normalises carriage-return line breaks to '\n', builds a QMessageBox with the program title and an Ok button, sets plain-text format and runs it modally. The helper only knows the parent window, the icon and the text, so a box has no place for extra detail. The user interface interface also has no way to pass detail alongside a message.

The need is to attach a summary of the run to whatever box comes next. I don't want to widen every Aviso/Erro/Informacao signature. Callers across the conversion code use them as plain one-argument calls. Instead I add a setter on the interface, DetalheProximaMensagem, which stores the detail in the adapter, and the next box consumes it. That keeps existing callers untouched and lets the code that builds the summary decide just before it reports the outcome. Because the stored detail is state of the adapter, the box-building code has to become a private member, Mostra, rather than a free function. I still keep the line-break normalisation as a small free function, QuebrasDeLinha, because both the main text and the detail need it.

In Mostra, when m_detalhe is not empty, I set it as the box's detailed text and clear it in the same step with std::exchange. That way a detail never leaks into a later, unrelated box, and an empty detail produces exactly the old box. QMessageBox has no public handle to the detail widget, so I look it up with findChild<QTextEdit*>. The summary is a space-aligned table, so it gets the system fixed font at a small pixel size (11), NoWrap, and a minimum width of 680 so the columns have room. If the lookup ever returns null, the box still shows with the detail in default styling; that is acceptable degradation. The detail text is not HTML, and the box keeps Qt::PlainText for the main message.

Edge cases: setting a detail twice before a box overwrites it, which is fine for "the next message only". A detail set but never followed by a message just sits there until the next box uses it. That is probably harmless, but callers should pair the two calls. The header needs QMessageBox included for the Icon type in the private declaration, plus the m_detalhe member and the override. The base interface class needs the new virtual, and presumably other implementations, such as a console or test one, need an override too; I still need to check those. I'm also reformatting the one-line bodies in this file to multi-line while I'm here.

A test should check three things. A box shown after DetalheProximaMensagem has the detailed text with '\r' converted to '\n'. The following box has no detailed text. A box with no detail set behaves as before: plain text, normalised line breaks, the program title.